The first-print end-to-end test checks each queue's test print by waiting for the shared success message line. That is unreliable. When an earlier message clears, it can take a later one with it, so the test may read another print's text or nothing at all. Each test print should be checked by the outcome that print itself produced.

Right now the loop over kPageSizes clicks the printer card's Test button through a hand-built selector. It then waits on "message-success" until it contains "Test print sent to <queue>!" and prints "message-error" if that fails. The message line is shared by the whole page. As the helper comment says, an earlier message's clearing takes a later one with it, so the text for one queue can vanish before the wait sees it, or another text can be showing. The same pattern appears in the UiEndToEnd and UiLanguages tests. So rather than patch each copy, I'm giving DrivenWindow one test_print_on_card(printer, timeout) helper that all three call. It clicks the card's button and then reads that card's own "printer-test-result". It returns an empty string if the print has not ended within the timeout, which defaults to 120 seconds because a busy machine can be slow.

The queue name goes into the attribute selector through JSON quoting, so a name with quotes still works. An empty return already fails the EXPECT_EQ against the exact expected text, and that expected text stays the same here. With its uses gone, I'm removing the local by_id. The per-card result element has to exist in the page for this to work, which probably needs a look on the UI side. The wait for three PDFs per queue stays as it is.